The dialog model looks up its controls by plain string names such as "CheckDTI" or "TextZeit". These names are repeated across the model, the window and the tests. A misspelt name still compiles and fails only at run time, and only when that code path is reached. A layout file that lacks a control the program needs goes unnoticed until some event touches it. Control references should be checked by the compiler. A layout that is missing a required control should be rejected as soon as the dialog is created, not partway through user interaction.

Today each access goes through control(name), which walks m_controls comparing names and calls qFatal if nothing matches. at(name) is a const_cast wrapper around it. setValue and setText compare the incoming string against "CheckDTI", "CheckTolleranz" and kTimeField to decide which event to raise. Every handler except the time field's builds its own QStringLiteral for the control it wants. Nothing connects these literals to the layout or to each other. A typo such as "CommandCancle" compiles, and the fatal error appears only when that handler first runs. The view has its own string-keyed QHash tables and its own copy of kTimeField.

I want a closed set of identifiers for the controls the program addresses, with one table mapping each to its layout name. The lookup then happens once, when the DialogModel is constructed. I iterate kControlNames, find each name in m_controls and record its index in m_positions, an array sized to the table. If any name is missing, the constructor calls qFatal immediately. control(id) and at(id) become index lookups, and setValue and setText compare the id against enum values rather than comparing strings. Passing name.data() to qFatal assumes the table stores null-terminated literals, which I expect it does, but it is worth a look.

Keeping strings and validating them in the constructor would catch a missing layout entry but not a typo at a call site. A QHash from name to index would still take strings. The enum gives compile-time checking and lets the view dispatch with a switch. I store indices rather than pointers or references into m_controls because it is a QList. A non-const access can detach it and move the elements, while an index stays valid as long as the list's size does not change, and nothing here resizes it. control() uses at() for a bounds check. The mutable path uses operator[], which is fine because the constructor has already filled every position.

ShowCheckBoxInfoText currently takes a Control& and calls setValue(checkBox.name, ...). That sends a reference back through a name lookup, and setValue re-enters the click handler. I change it to take the id and re-fetch with at() each time, so it never holds a reference across the re-entrant call. The guard logic stays as it is. For duplicate names, find_if keeps the first match, just like the old loop. Layout controls that have no id are simply not indexed. The view has to skip them itself; it probably does this by resolving the name to an optional id and returning early.

The rest follows. The header needs the new signatures for control, setValue, setText, at and ShowCheckBoxInfoText, plus the m_positions member. DialogWindow replaces its hashes with switch-based buttonClick and mouseClick and compares object names through the table. The test fixture's control accessor takes an id. The local kTimeField constant goes away, and this file needs <algorithm> for find_if.

Tests should check several things. Constructing the model from a layout that lacks a required control must abort. setValue on CheckDTI or CheckTolleranz must raise the click only when the value actually changes. setText on the time field must run TextZeit_Change and clamp or undo as before. In help mode, clicking a check box must restore its value and show the info text exactly once, with the guard swallowing the second click.